`zq3 info CARD` only prints a flat list of occupied pads with frame counts, and then a count. It does not look like the sampler, where each bank is a four-by-four grid with pad 0 at the bottom left. It also does not say how much recording time the card still has. I want `info` to show the card's free space and the mono and stereo time left, and to draw the banks as pad grids that mark mono, stereo, lo-fi and empty pads. It should also print a readable table of the occupied pads. An optional BANK letter (C to J, either case) should narrow the output to one bank. The text should follow the Japanese locale too. The JSON output should carry the free space and each slot's played length and BPM, so scripts don't have to work these out.

Today `PrintPlain` walks every slot and skips empty ones. For each occupied pad it prints one `printf` line: pad name, stored frames, seconds, "stereo"/"mono", "lo-fi"/"normal" and BPM. Seconds come from a local `CardSampleRate` of 44100, doubling the frames for lo-fi. It ends with "N of 128 pads hold a sample". `PrintJson` dumps the raw entry fields and nothing derived. The card's free space is never measured, and nothing arranges pads the way the hardware does.

I'll measure the card with `MeasureCardSpace` on the card root. The header states free bytes, plus minutes and seconds left for mono and stereo at 44.1 kHz. The space may be unknown. In that case the header says so, and the JSON leaves out `freeBytes` and the two `secondsLeft…` keys rather than printing zeros. Sizes show in MiB below 1024 MiB and in GiB above. Durations floor to whole seconds.

The grids print banks four to a row. Pad rows run from the top down, so pad 12 to 15 come first and pad 0 to 3 last. This matches the sampler's layout. Each cell is a right-aligned pad number plus a mark: M, S, L, or "·" for empty. Lo-fi wins over the channel mark. A legend follows the grids. The pad table replaces the old free-form line with fixed column widths and localized headings. Its heading is printed only once an occupied pad turns up, so an empty bank gets just the count line. The count is now out of the pads in view, so one bank gives "of 16". The lo-fi seconds rule moves to a shared `PlayedSeconds` instead of staying here. Import and export describe samples too, so one definition keeps them in agreement. The JSON's new `seconds` and `playedFrames` use the same rule.

Japanese text breaks naive padding: a kana or kanji is three bytes but two terminal columns. A full width library would be more than this needs. Instead, I count UTF-8 sequences and treat three-byte ones whose lead byte is 0xE3 or more as double width. That covers U+3000 upward, which is where the Japanese texts live. Padding always leaves at least one space, so an overlong cell never runs into the next. Trailing spaces are trimmed from each line, which keeps test expectations exact.

The BANK argument is checked before the card loads. It must be a single character, and after upper-casing, minus 'C', it must pass `CardLayout::IsValidBank`. Anything else is a localized usage error naming the bad value. The command's arguments move into one shared struct handed to an `Info` function, matching how the other commands are built. The option help strings are dropped, so I still need to check where the help text for these options now comes from.

The existing CLI tests must change. The JSON now starts `{"root":…,"freeBytes":` when space is known, so the init test's prefix check has to follow. The info test should use a card with a lo-fi pad at C0, mono pads at C1 and C15, and a stereo pad at D5. It should pin the exact Bank C grid, C0's row reading 0.141 s, mono, lo-fi yes, 102.0, and "3 of 16 pads", and that no "Bank D" appears. For the whole card it should pin the table heading, D5's row, the side-by-side grid line, and "4 of 128 pads".